View slots in a ListFile are picked by bare integers such as 0, 2 and 3, so a call like ChosenSide(upper, folder, 3) does not say which view it means. Callers should name the view they want, so that picking the wrong slot is easier to spot and the intent is clear when reading.

ForEachComparedPair builds both pairing sides with ChosenSide(..., 3), and slot 3 is the view that comparison works on. Elsewhere the same number appears in CompareBothWays, in the Side struct, and in CompareSides calls, and the other slots are 0, 1 and 2. Nothing at these call sites says what each number means. The view type is becoming a named enumeration (kAsRead, kDuplicates, kFolders, kCompare), and signatures such as ValidRange and CompareListFile now take it. So I pass View::kCompare here to match the other call sites, rather than keep the literal and rely on an implicit conversion.

The longer argument pushes the lambda onto its own wrapped lines. The pairing callback stays the same: it calls visit({f, g}) and returns true, so every pair is still visited. PairCompared and any other user of ChosenSide in this file still need a look for leftover literals. Tests should check that the compared pairs come out the same as before, because behaviour must not change.